Backing up a store shows only three coarse progress steps. A cancel request is noticed only after the whole database copy has finished, and again after the backup file is written. With a large store this means the bar sits still for a long time and "stop" does nothing until then. Backups should report progress smoothly through both the copy and the file write, and should stop promptly when asked.

Today copyFolderStore runs sqlite3_backup_step with -1, so each database is copied in one go. copyServerStore copies every table with no way to report anything. backupStore therefore ticks a Steps counter three times and checks cancellation only between phases. I want both copy functions to take an optional callback that is told done-of-total in their own units and answers whether to continue. For folders the unit is pages, summed from PRAGMA page_count inside the same read snapshot and stepped a bounded number of pages at a time. For servers the unit is tables. A stop fails the function with an empty why and leaves the partial folder for the caller to clean up. The callback defaults to empty so other callers keep compiling.

backupStore then maps the copy onto the first half of a thousandths scale, and BackupFile::write, which gains the same kind of callback, onto most of the rest. After a failure it checks steps.cancelled(), so a stop gives the refusal text rather than an error. In copyServerStore I must not overwrite why with a database error when the stop came from the callback, and the transaction must still roll back. Tests should pin down three things. Ticks should rise monotonically and reach the total. Returning false should stop the copy, with an empty why. backupStore cancelled mid-copy should report Refused and leave no file behind.